When the machine is asked to pay out change and stays busy at every send, or never answers, the payment currently ends as if the 8,000 definitely went unpaid. It records that amount and issues a voucher for it. But the machine may still pay that money, so the customer could be paid twice. In both situations the payment should still end settled. No amount should be recorded as owed and no voucher issued. The 8,000 is left for staff to settle by hand. Cases where the pay-out is actually answered should behave as they do now.

The cash test table spells out two situations. In the first, every pay-out request ("$04,1,8000", sent four times at most) comes back busy. In the second, the pay-out is never answered, with the 400 timeout field. Both currently expect 8,000 in two of the result amount fields and a 1 where a voucher is counted, and both end kSettled. So the payment code reads silence or a busy answer as "not paid" and compensates with a voucher. That assumption is wrong. A busy or unanswered pay-out says nothing about whether the hopper will still dispense. Paying by voucher on top of a possible physical pay-out is the failure I have to avoid.

I considered trusting the amounts inside a busy answer. The second busy reply carries 8000 and 2000. The existing rule, though, is that a busy answer's amounts are not believed, and I keep that rule. I also considered retrying past four sends, but that only delays the same uncertainty. The cleaner outcome is to stop claiming anything. Those amount fields and the voucher count become 0, the state stays kSettled, and the case comment says staff settle the 8,000 with no voucher. That mirrors the existing "amounts that are not numbers" case, which already expects zeros.

The pay-out result handling in the payment code probably has to change too, so that unconfirmed outcomes don't feed the voucher path. I need to check where the 8,000 gets written and where the voucher is raised. The "busy once, then paid" case must keep its final 8,000, since a real answer still counts. The tests pin four things in both cases: zero amounts, zero vouchers, kSettled, and the unchanged send sequence. Separately, I should check whether staff need some signal that a manual settlement is pending. That is a question for the surrounding code, not for this table.